When qmorph works through a text a window at a time, it keeps asking for and releasing buffers of the same few sizes. With the allocator's default thresholds, those buffers probably go back to the system and come back as fresh pages each time. That costs more than the conversion work itself. Repeated window buffers should be reused while still warm. Whole-text buffers, which are far bigger, should still be returned to the system.

Today main goes straight into option parsing and never configures the allocator, so glibc's defaults decide where large blocks come from. I expect a window-sized buffer to land at or above the default mmap threshold, or to sit at the top of the heap where a free triggers trimming. Either way it is unmapped on free and faulted in again on the next window. glibc's dynamic threshold adjustment may not keep up reliably. Pooling buffers inside the engine would mean touching every allocation site. A couple of mallopt calls at the start of main fix it for the whole process.

I'll set M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 64 MiB. Anything below 8 MiB stays in the heap and is reused. Whole texts above that still get their own mappings and are returned when freed. The calls must run before any allocation that matters, so they go first in main, ahead of the option table. These calls need malloc.h, which makes the code glibc-specific. I should check whether other targets build this file. A test can only pin down behaviour: output is unchanged, and peak memory on a large file stays bounded. The speed gain itself is a benchmark matter.